When the user types a currency rate while a price-list load holds the database write lock, the main window blocks on the write and can stall or fail. The typed rate should take effect in prices at once, and its storing and the re-pricing should wait until the load commits, without holding up the window.

The same deferred re-pricing should also cover non-administrators' rates.

Today ApplyTypedRate does two things in one call. It compares the typed rate with the stored "ValutaKurs_" setting and writes it there, along with the extra legacy setting name when one is given. It also updates the in-memory CurrencyTable. That write is the problem: it runs on the GUI thread, so if another connection (a running load) holds the write lock, the window waits on it or the call throws. The read is harmless. I'll split the call in two. TakeTypedRate only reads the store, updates the table when the rate differs beyond kRateTolerance, and returns a TypedRateChange whose tableChanged and storeDue fields tell the caller what is left to do. StoreTypedRate does the writes. With that split, the panel can hold due rates in a pending map and store them all in one transaction under a short lock wait.

The rest sits in CurrencyPanel. If storing or re-pricing hits a lock held elsewhere, it re-arms the timer and tries again. On refresh, pending rates override the stored ones unless a downloaded feed replaces them. The tests should pin down three things: taking a rate leaves the store untouched; the tolerance applies to both flags; and a table that differs from the store reports tableChanged without storeDue.